Every ticket window repeats the same setup by hand. Each one sets its own object name, marks itself to be deleted on close, and calls the styling helper separately. Each list view needs three calls: build the view, set its column widths, and hook up the row-click handler. A new window can easily forget one of these steps. For example, it could leave out the delete-on-close flag, or build a list that never reacts to clicks. I want each window and each list to be fully set up by a single call. That way the windows stay consistent and there is less boilerplate.

Today `styleWindow` only sets the palette and fonts (white background, dark-blue captions, bold Arial). Each form's constructor, as in frmClose, frmUpdateTicket and frmAddTicket, separately calls `setObjectName` and `setAttribute(Qt::WA_DeleteOnClose)`, and then calls `styleWindow` inside `buildControls`. Lists follow the same pattern. `makeListView` builds the QTreeView. Then each caller calls `setColumnWidths` and `connectRowClick` on its own. Nothing stops a caller from skipping the widths or the click hookup, and the header exposes all three functions as if they were independent.

I'll fold the window steps into one `prepareWindow(window, objectName)` that names the window, sets delete-on-close and applies the styling. I'll also widen `makeListView` to take the column widths and the row handler. That lets `setColumnWidths` and `connectRowClick` move into an anonymous namespace next to ClickWatcher and leave the header. I could keep the old helpers public alongside the new ones, but then the split setup would still be available, and that is the very thing I want to prevent. The parent stays the last argument, and the widths are an initializer_list in column order as before.

One behavioural detail matters. `prepareWindow` now runs at the start of the constructor rather than inside `buildControls`. The styling must still land before any child widgets are created, so I have to check that. Every caller has to change. Other forms that use these helpers probably exist, so I'll search for `styleWindow`, `setColumnWidths` and `connectRowClick`. A test should check three things on a prepared window: the object name, that WA_DeleteOnClose is set, and the palette. For a built list it should check the column widths, and that a left-button release on the viewport and `activated` each run the handler.